The verify and picture-hash benchmarks only measure the code as it runs today, so they cannot show what the faster picture hash and the reuse of translucency tables actually buy. Verify is also timed only on the bot's five-minute replay, not on the golden replays that the tests run. I want each of these benchmarks to run both ways, the old behaviour next to the current one, under a clear argument name. I also want a benchmark that verifies all the golden replays together. That way the gain can be read directly from a single benchmark run.

Today BM_Verify resets the game with fresh_game, calls verify_replay_file on replay_path, adds outcome.frames to a running count, and resets again after the loop. BM_PictureHash sets mode 8 and calls hash_back_buffer repeatedly. Neither takes an argument. Elsewhere, hash_back_buffer now hashes a contiguous memory bitmap in a single wide call unless runtime_testing.picture_hash_by_rows is set. rebuild_trans_table now reuses kept tables unless trans_tables_kept is cleared. Those two switches are what let a benchmark reproduce the old path, so I will drive them from state.range(0). Arg 0 means rows plus fresh tables, the old way. Arg 1 means the current way. The name "whole" fits arg 1, where the picture is hashed whole.

Both verify benchmarks need the same setup, so I will pull it into a helper, verify_once. It calls fresh_game, sets both switches, runs verify_replay_file, and calls fresh_game again. It returns the frame count, or -1 with the message. Order matters here. reset_palette_state sets trans_tables_kept back to true, and fresh_game probably goes through it, so the switches must be set after the first reset, never before. The trailing fresh_game then puts trans_tables_kept back for whatever runs next. I still need to check whether anything resets picture_hash_by_rows. If nothing does, BM_PictureHash's arg-0 run could leave it set for later benchmarks. Each verify run sets it explicitly, so those runs are unaffected either way.

For the golden replays, I will list the .kbr files under tests/replays beneath KELBIX_SOURCE_DIR once, before timing starts. If there are none, I skip with an error rather than report a meaningless rate. Inside the timed loop I verify each file in turn. On a failure I call SkipWithError and break out of the inner loop instead of returning, because benchmark state should not be left mid-iteration. The golden set is short and noisier than the five-minute replay, so I will give it 5 iterations against verify's 3. Both benchmarks report frames/s as a rate counter, so the two arms compare directly.

I considered a separate old-style hashing function for the benchmark, but that would measure code the game never runs. Switching the real code paths keeps the comparison honest. It also means a verify that passes under arg 1 shows the whole-buffer hash still matches the recorded hashes, since the contiguous path is meant to feed the same bytes in the same order as the row-by-row one.

On testing, the benchmark is not the place to pin down correctness. The palette test that rebuilds across alternating palettes and levels, and compares each result with a freshly made table, covers the reuse of tables. The golden replays verifying under both arms give a rough check that the two hash paths agree. A direct test comparing hash_back_buffer with picture_hash_by_rows set and cleared on the same picture would pin that down properly.